The tape tests only check that one synthetic standard tape (a BASIC loader and a tiny program at 0x8000) loads through the ROM trap. They never build a cartridge the way a user does with `tmb create`. They also skip multi-load games, TZX block kinds, turbo loading edge by edge, save states taken mid-load and the Tape menu, and they report no speed figures. I want these exercised on the real image with real tape files, so regressions in the deck, the loader or the menu show up, and so there are loading-time figures I can trust.

Today the fixture's `boot` builds a cartridge in memory from `tapeGame`, skips the intro and closes the menu. The only test waits up to 3000 frames for 0x5A at 0x9000, dumps some deck fields with printf and writes a PNG. There is also a `framesToMarker` helper, but its `spectrumFrames` counter is never incremented, so any figure it produced would be zero. The helper is dead weight, and the timing idea behind it never worked.

I want the cartridges to come from the shipped tool, because that is what users run. So `boot` takes a tape path. It runs the binary's `create --yes` in a per-test temporary directory seeded with the shipped TMB.INI, and asserts success with the tool's output as the message. It then starts the GBA on the resulting tmb.gba with extra SRAM settings merged in. Naming the directory after the pid and the test name keeps parallel runs apart, and TearDown removes it. Real tapes bring real structure: a multi-load .tap, a .tzx with every block kind ahead of the program, and a demo .tzx whose turbo block goes through our loader as pulses.

For the figures I count Spectrum frames in a fixture `runUntil`. At every GBA frame it reads the byte at `kFrameCounter`, adds the wrapped uint8 difference from the last reading, and accumulates into a 64-bit total. This only holds if the counter advances by less than 256 per GBA frame, which is certainly true. The turbo figure compares emulated tape seconds against GBA cycles divided by `kGbaHz` over the same window. That window starts once the deck's cursor block reaches the turbo block.

The edge cases are the interesting part. The multi-load program runs, waits, and the deck must stop by itself. The program's own LD-BYTES call must then restart the tape and bring level 2 in with a zero XOR. For the save-state test I turn on pause-on-menu, so the load waits while the menu is open. I wait until the cursor sits in the turbo block's data phase, save snapshot 1 and let the load finish. Then I load the slot, check that the marker is gone again, and require the load to finish a second time. The menu test lists the blocks and jumps to the fifth. It checks the cursor, then rewinds and checks it is back at 0.

The 40,000-byte case still uses the synthetic helpers, so they have to change. `basicLoader` and `basicAndCode` need a start address. The code then loads to 0x6000 and `RANDOMIZE USR` points there, with the digits and the five-byte number both built from it. Code from 0x6000 spans 0x9000, and 0x9000 is also the multi-load program's mark. So the marker moves to 0x5B00, probably chosen as a spot outside any loaded block. The callers of these helpers elsewhere probably need the start argument added; that still needs a look.

The tests should pin down a few things. The multi-load level arrives through the ROM after the tape stopped, and the screen attribute turns green. Every block kind plays as pulses without derailing the load. The turbo marker appears, and a mid-load state resumes its load. The big standard tape runs its program under four emulated seconds. Block selection and rewind move the deck cursor. The printed figures are informative, and only the four-second bound is asserted.